The in-memory test cluster and the test node accept any login, so tests never check that sessions send the credentials they should. The nodes should accept only the library's default login by default, refusing others the way a real node does, and every test that logs in should use that same default.

Today the test cluster's options leave the user map empty, which means any user and password get in. Tests therefore hard-code literals such as "root"/"root" or "root"/"pw" that never have to match anything. Once the cluster accepts only the library's default login by default, those literals can break or drift. In this deadline-bounds test, the C API constructors ts_session_new and ts_table_session_new still pass "root", "root". The fix is to pass orvex::kDefaultUser and orvex::kDefaultPassword, so the file now needs to include SessionDefaults.h. I could instead keep the literals and widen the cluster's accepted users. That would keep two copies of the default, and sessions left at their defaults would no longer be tested against what the cluster actually accepts.

Other tests need the same treatment: the NodesSupplier tests, the hostile-discovery Session test and the BatchWriter pool test. A table session that names a database the node lacks is probably refused now, so the table writer test creates db1 first. This test only checks that negative timeouts are refused alike. The key thing is that cSession and cTable still come back non-null under the stricter login.